The sources do not follow one layout. Some one-line function bodies sit on the same line as their signature and some do not. Some lines run past the column limit. One using-declaration block is out of alphabetical order, and trailing comments are aligned by hand. Reformat the code to match the project's formatter style so that reviews and diffs show only real changes. Behaviour must not change.

In the event-file layout code, the using-declarations import IntField after RealField, which breaks the alphabetical order of the rest of the block. The helpers text and no_value keep their whole body on the signature line, and those lines are longer than the formatter's limit. The kNo constant has its trailing comment padded with extra spaces for manual alignment. The other files in the recordio and console code have the same problems: single-line bodies for is_yes, say, asterisks, is_blank, quoted and read_integer, plus long throw and return statements. This looks like code that was never run through the formatter, or was run with different settings. I will apply the formatter's output everywhere and not hand-edit individual spots, so the style stays the same across the whole project and later runs produce no changes.

Everything here is whitespace, line breaks and the order of the using-declarations. Reordering using-declarations does not change which names resolve, so behaviour stays the same. The strings in Literal values, such as the value of kNo, must not be touched. Their blanks are part of the fixed-column output. Only the whitespace before the trailing comment changes. No new test is needed. The existing tests for the event-file layout and recordio reading and writing should still pass unchanged, and running the formatter a second time should change nothing.